When a new record is posted, the record key DatasetID should be left empty so the database engine assigns it. Today the key does not come back from the engine after posting. This breaks new records whenever the engine reports the key as some kind other than auto-increment.

NormalizeNullFields walks every field of a dataset that is being edited. It skips fields that already hold a value and fields whose kind is FieldKind::AutoInc. Every other null field is filled with a default, so text and memo fields get an empty string. The trouble is that some engine probably reports DatasetID as a plain numeric kind instead of AutoInc. The key then gets a default value written into it, and the engine never assigns one. I want to skip that field by name as well, compared case-insensitively against kDatasetId from the platform DbSchema header. That is more reliable than trusting the kind the engine reports, and I keep the AutoInc check for the other keys.

The grid model has the same problem. Its flags should not offer an editor on AutoInc or DatasetID fields, or the editor writes the key back on every post. The field-values test should check that DatasetID stays null until post and is greater than zero afterwards. That test probably needs the dataentry folder allowed to use the test support header.